The circulation desk's reader lookup and loan check send too many separate queries to the database. Looking up a reader runs one query for the reader, one for his type, and one per item kind for his open loans. Checking a loan asks up to three separate questions. When the database sits on a server, each statement is a network round trip, and the desk does these operations all day, so the screen feels slow. Please cut these down to as few round trips as possible. The messages, the order of checks and the results must stay exactly as they are now.

Today lookupReader runs "SELECT * FROM 读者资料" by reader number and fills the reader fields. It then runs a second query against 读者类型 on the type name it just read. If no type row comes back, it returns the "读者类型错误或者没有设置！" notice. After that it loops over Book and Periodical, running one joined loan query per kind ordered by 借阅日期 and number. So a lookup costs four statements. checkLoan uses a hasLoan lambda to ask whether the reader has the item out now, then, if not yet confirmed, whether he had it before. Then it queries the item table for a copy on the shelf. That is up to three statements per scanned item. On a local file this hardly matters. Over a server it means several round trips per keystroke.

For the reader, I fold the type lookup into the first query with a LEFT JOIN on t.类型名称 = r.读者类型 and add LIMIT 1. I list the reader columns explicitly and take t.* so that readType(q) still finds the type columns by name. A missing type shows up as a null 类型名称 on the joined row, and I test that to give the same notice. Because a wholly missing reader still yields no row, the existing "no such reader" path stays as it is. I have to keep the explicit reader column list in step with the fields read below. I should also check that no column name in 读者类型 clashes with those reader columns, or q.value by name could pick the wrong one.

For the loans, a UNION ALL of the two per-kind queries gives one statement. Each half carries a literal 种类 of 0 or 1, which I map back to ItemKind. The combined ORDER BY 1, 3, 2 sorts by kind, then loan date, then number, so books still come before periodicals and each kind keeps its old order. The bound values simply repeat the reader number and open() for the second half. I considered a loop that merges two result sets in memory, but that keeps the two round trips I want to remove.

For checkLoan, I pick the reader's loan state with a scalar subquery over 是否归还 IN (open, closed), ordered so an open loan wins, with LIMIT 1. I LEFT JOIN that against the on-shelf item row on 1 = 1, so exactly one row always comes back. An open state gives the "already out" notice. A closed state, unless borrowedBeforeConfirmed, gives the question. A null 在架 gives the "没有此编号图书或者已经全部借出" notice. The order of checks matches today's code. The one extra cost is that the item lookup now always runs in the same statement, and that is cheap. If no row comes back at all, which should not happen, I report a NoCurrentRecord error instead of reading garbage.

There are edge cases to keep in mind. 是否归还 might hold values other than open() or closed(), and the IN filter ignores them, just as the old equality checks did. A reader with a type name but no matching type row must still get the refusal. Periodicals must still be tagged correctly even though the kind now comes from a column. I also need to confirm that "IS NOT TRUE" and a derived table joined with ON 1 = 1 work on every backend we support.

Tests should cover a lookup with a missing type, with loans of both kinds in mixed dates (checking the order and the kind tags), and with no loans at all. For checkLoan, tests should cover an item currently out, one returned before with and without confirmation, one both returned before and currently out (which must report "out"), one off the shelf or cancelled, and a normal loan whose title, call number, price and site are filled correctly.